When the broker's TLS certificate is signed by an authority the workstation does not trust, the journal and status bar report only "no connection to the server". That reads like a network outage and sends the operator looking in the wrong place. The workstation should say plainly that the server's certificate was not accepted, both in the journal line and in the remote status.

Today `RemoteMonitor::statusText` and `outageText` know only connected, refused and unreachable. A TLS handshake that fails verification therefore falls through to the unreachable case. The journal gets "MQTT: НЕТ СВЯЗИ С СЕРВЕРОМ" plus the server, and the end-to-end test with a stranger CA pins exactly that wording. I want a separate `BrokerLink::State::Untrusted` that the link reports when certificate verification fails. The monitor maps it to "MQTT: сертификат сервера не принят" in the status bar and "  MQTT: СЕРТИФИКАТ СЕРВЕРА %1 НЕ ПРИНЯТ" in the journal. The alternative is reading the text of the socket error in the monitor, but that ties the wording to the library's messages, so a state is cleaner.

The link code that classifies socket errors still needs a look, so that only verification failures become Untrusted and ordinary timeouts stay Unreachable. In the test I expect the certificate outage line, still as the only history entry. I also check `statusBar.remote()` for the new text. Then I switch to the site's own CA and expect it to reconnect as before.